The SQLite-backed repository implementations (bank, settings, user, exam and probably others) currently live in the `taruvo::repository` namespace, the same namespace as the abstract interfaces they implement. They also reach the connection pool through `database::Pool` and `database::Lease`. That blurs the line between the storage-agnostic contracts and the engine that fulfils them. Move the SQLite implementations and their factory functions into the SQLite storage namespace, alongside the pool they use, so the storage layer is self-contained and the repository layer holds only interfaces and records. Behaviour and SQL must not change.

Right now this bank repository file opens `taruvo::repository` and defines `sqliteBankRepository` there. It also defines the free `NewBankRepository` factory, which takes a `std::shared_ptr<database::Pool>`. Every `with_connection` lambda and the `in_transaction` helper name `database::Lease` explicitly. The settings, user and exam repository files follow the same pattern. So the concrete engine sits in the interface namespace and borrows pool types from a separate `database` namespace.

What I want is for the engine to own its code. Everything SQLite-specific, including the pool, the lease and the concrete repositories, should sit in `taruvo::storage::sqlite`. The repository namespace then holds only the `BankRepository` interface and records like `QuestionBank` and `Question`. I am changing the namespace block to `taruvo::storage::sqlite` and including `storage/sqlite/pool.hpp` directly. Inside that namespace, `Pool` and `Lease` resolve unqualified, so the `database::` prefixes go away. I am also including `storage/sqlite/repositories.hpp`, which presumably declares the factories like `NewBankRepository` in their new namespace. Callers in the wiring code will need to call them as `storage::sqlite::NewBankRepository`, and that still needs checking across the project.

For the records I could qualify every `QuestionBank`, `Question`, `Context`, `Status` and `Result` with `repository::`. That would touch nearly every line for no gain. Instead I am putting a `using namespace taruvo::repository;` at the top of the namespace block, with a short comment saying why: the engine implements those interfaces and refers to their records by plain names. The using-directive sits inside a .cpp file, not a header, so it doesn't leak. The same directive goes into the settings, user and exam files so all of them read the same.

The change exposes one name-lookup trap. In the exam file, `BuildRegionCondition` used to resolve unqualified, probably through argument-dependent or enclosing-namespace lookup. From the new namespace it doesn't reliably, so I am qualifying it as `rules::BuildRegionCondition`. In the bank file I need to make sure `with_connection`, `fail` and the helpers from `sqlite_support.hpp` are still visible from the new namespace. If that header also declares them in `taruvo::repository`, the using-directive covers it. Otherwise the header has to move with the files. The anonymous-namespace helpers such as `weight_or_one` and the column constants stay local and simply move along.

Ambiguity is another edge case. If `taruvo::repository` and `taruvo::storage::sqlite` ever declare the same unqualified name, the directive makes unqualified uses ambiguous. The new `repositories.hpp` declares `NewBankRepository` in the sqlite namespace. If the old declaration in `repository/bank_repository.hpp` were left in place, the directive would pull in a second, never-defined `NewBankRepository`. That would be an ambiguity or a link error, so I am checking that it is removed there. Headers like `sqlite_exam_repository.hpp` declare the class itself, and their namespace must change to match the definitions. Otherwise the out-of-line member definitions won't find the class.

No SQL, error text or transaction behaviour changes, including the `IMMEDIATE` transaction and the rollback-by-destructor in `in_transaction`. The existing repository tests are what pins this down. They should build against the new factory names and pass unchanged: creating and listing banks, deleting a bank with exams attached, and the question CRUD round-trip. A successful compile and link of the full target also verifies that the lookup and ambiguity concerns are resolved.